Loading a large record file, such as one with about 348,000 records, spends too much time storing each record. The store does separate copy and growth work for every field of every record. Loads of this size should be noticeably faster, with the same stored text and field boundaries. The store also needs a way to empty itself while keeping its allocated memory for reuse.

Right now RecordStore::append checks fits() on the combined size of the three fields. It then appends no, dateTime and level to text_ one at a time, calling closeField() after each one. That means three appends, each of which can trigger a growth check and possibly a reallocation, plus three calls that probably push each field's end offset into ends_. With hundreds of thousands of records per load, that per-field overhead adds up. I'll keep the fits() check and do one capacity check. If the store needs more room, it reserves at least double the current capacity, so growth stays amortised instead of creeping up by one record at a time. Then I resize text_ once, memcpy each field into place and record each end offset as a quint32. Empty fields must skip memcpy, because their data pointer may be null, but they still have to record an end.

clear() also calls shrink_to_fit on ends_, which is wrong for a reader that refills the same store. So I'm adding removeAll(). It truncates text_ to zero and clears ends_, keeping both allocations. A test should check that fields, including empty ones, read back identically to before, that appending after removeAll works, and that fits() still refuses an oversized record.